The host helpers that drive the processor (the processor host, the loudest-output measurement and the state-record helpers) live under tests/support in the zytest namespace. Yet tools that sit outside the test suite, like this sample-rate loudness tool, depend on them too. The helpers should live somewhere shared that no longer belongs to the tests, under a namespace of their own.

This tool asks, for each sample rate, whether setupProcessing accepts it. It then measures the worst peak over several settings for noise and square inputs. To do that it includes tests/support/loudestoutput.h and calls zytest::makeProcessor, zytest::loudestOutput and zytest::LoudnessInput. A tool reaching into the test tree is the wrong dependency. The plan is to move the host kit to tools/hostkit and put it in a zyhost namespace. The benchmark host, the fuzzer and the unit tests will then all draw from the same place.

For this file the work is mechanical. I change the include path and the five namespace qualifiers. Nothing about the rates, the settings loop or the 0x1234 seed changes. Elsewhere I need to update every includer. The gtest files stay in namespace zytest and pull in zyhost with a using-directive. Some test-only helpers, such as the phaser-state snapshot, can move to a test header instead of joining the kit. The build files probably need a look so the tool and the tests link the relocated sources. A clean build of the tool is the check here. Its printed table for any given run should come out the same as before the move.